On the send tab, coordinates can only be uploaded to the instrument from a coordinate list. A stakeout set that exists only as GIS points (GeoPackage, GeoJSON, Shapefile, KML, CSV, DXF) first has to be converted to a list by hand before it can be sent. When the coordinate format is chosen, the file picker should offer GIS point files, and sending one should upload its points directly, transformed into the instrument's grid. Anything left out, such as lines or unnamed features, must be shown to the user, who can then send anyway or cancel. If the user cancels, the port is never opened.

Today `ComBrowseSend_Click`, when the format is neither KOF nor code (DataSendFormat 0), offers only the "all files" filter. `ComSend_Click` then hands the chosen `source` path straight to the upload window through the `showUploadWindow` lambda. For format 0 it sets "UpLoadCoord" and opens the coordinate column settings dialog, so the user describes the list's columns before anything is built. A GIS file fails at that point because its contents are not a coordinate list. The command line's upload is gaining the same ability, so the GUI should match it.

The project already has a GIS reader with `GisToCoor`, `LoadGisSettings` and the `GisText` strings, so I will reuse the conversion rather than teach the upload builders a new input format. When format 0 is chosen and `IsGisPointFile(source)` is true, I convert to a coordinate list in a `QTemporaryFile` under the temp directory and send that file instead. The `QTemporaryFile` object removes the file when `ComSend_Click` returns, so the list lasts exactly as long as the upload. The conversion must run before the scratch file and port are opened. That way a read fault, or a cancel at the warning, aborts with the usual "upload aborted" message and the port is never touched. The lambda then captures `sent`, the path actually uploaded, in place of `source`.

Asking the user for column settings on a list the program wrote itself would be pointless and could even get the columns wrong. So the GIS path skips `ShowCoordUpLoadSettings` and sets a new action word, "UpLoadList", before calling the upload window directly. The upload-format mapping gains an `OwnList` case. It builds with the comma builder and default `CoordFieldOptions`, still honouring the coordinate order. I pass `s.CoordOrderIndex` to `GisToCoor` as well, so writing and reading the list agree on the order.

The conversion lives in a new `GisPointsToList` member. It loads the ini, calls `GisToCoor` with overwrite mode, and reports `r.fault` as critical if the conversion is not ok. If there are notes about skipped features, it shows them in one OK/Cancel question followed by a new "SendAnyway" text, and continues only on Ok. When there are no notes it proceeds silently. The temporary file's `open()` can also fail, so I fold that into the same abort path.

The browse filter for format 0 appends the "GisFiles" filter text taken from the ini's GIS texts, and `SendAnyway` needs a row in the GIS text table. The existing browse test's expected filter string has to change to include the GIS entry.

A test should send a GeoJSON file with a line feature and an unnamed feature, with a CRS set. It should check that a single warning is shown with OK/Cancel buttons and lists each omission. Cancelling there must give "Upload aborted!" with no dialogs shown. Answering Ok must send exactly the expected coordinate lines, including non-ASCII code bytes and a placeholder name. Only the upload window should be shown, with no column settings dialog.